When a grid loads or deletes many rows, every cell's slot is taken from or returned to the cell pool on its own, under the pool's lock each time. Making or ending rows should reach the pool in large groups so that big grids load and clear faster.

Today the pool header offers AllocateMany, which takes a row's worth of slots at once. SetRowCount uses it with a vector sized to m_nCols. That only batches a single row, though. Releasing is worse: erasing rows sends every cell back through Release one at a time, each under the lock. Inside the pool, TakeMany still calls the per-slot path once per slot. I want one scoped object, a Batch, to replace AllocateMany. While it lives on a thread, Allocate is served from slots taken a few hundred at a time, and Release collects slots and hands them back in groups. Unused slots and collected ones go back when the outermost Batch ends, so nesting has to be counted. This covers both loading and erasing without changing the signatures of Allocate and Release.

Callers then scope a Batch. SetRowCount becomes ResizeRows plus MakeRowCells, and row deletion becomes EraseRows, which empties each row inside a Batch. The pool needs TakeRunLocked and GiveRunLocked, which handle a block's record once per run, and a GiveMany that gives slots back from the last to the first. Tests should check three things: slots come back when the outermost Batch ends even if it was nested; a failed allocation partway through a row throws bad_alloc without leaking what was taken ahead; and the pool's live and empty-block counts match afterward.